When the build tree lies under /tmp, the help generator cannot give itself a /tmp of its own, because that would hide its own input and output files. It falls back to a private temporary folder, so the manual's pictures show a random path and differ from build to build. We want the pictures to be identical wherever the build lies. The explorer pane in the "points" picture must also show only the demo project's folders, never the builder's /tmp or the generator's working folder, and the record should list those folders so the tests can check them.

Today `privateTmp` resolves each path the generator uses: the program folder, the manual text, the record and the optional pictures folder. If any of them resolves to /tmp or to something under it, it refuses with a message. `main` then keeps the demo in a `QTemporaryDir`, and the pictures show that folder's path. The later code also reads the paths straight from `argv[1]`, `argv[2]`, `argv[3]` and `argv[5]`. A build that lies under /tmp is a normal way to build, so the refusal costs us reproducible pictures in an ordinary case, not a rare one.

The refusal is there because the tmpfs mounted over /tmp hides whatever lay there before. My fix is to keep the builder's /tmp reachable. Before mounting the tmpfs, I take a recursive detached clone of it with `open_tree` (`OPEN_TREE_CLONE | AT_RECURSIVE`), so that mounts inside it come along. After the tmpfs is in place, I create a folder inside it and `move_mount` the clone there. The folder is hidden, /tmp/.calyra-builder-tmp, because the explorer pane does not list hidden folders, so it cannot appear in a picture. I put it inside the new tmpfs rather than somewhere else on the system because the generator owns that file system and needs no other writable place. Each used path that resolves under /tmp is then rewritten to the kept folder plus the rest of its resolved path. I match on the resolved path, so a path that reaches /tmp through a symlink is covered as well, and /tmp itself maps onto the kept folder.

Failures have to unwind cleanly. I clone only when some path is under /tmp. If the clone fails, the function returns the refusal. If the tmpfs mount fails, the open tree descriptor is closed first. If the mkdir or the move fails, the tmpfs is detached with `umount2(MNT_DETACH)` before refusing, so a failed attempt does not leave a /tmp in place. The only remaining reasons to fall back are a path that cannot be resolved and a system without private mount namespaces, such as a chroot. The comment in `main` should say exactly that.

Because the paths can now change, `Used` stops being const, and `main` must take the program folder, text file, record file and pictures folder from `used` after `privateTmp` has run, never again from `argv`. The program folder moves up with the others. The pictures folder is `used[3]` only when `argc > 5`.

For the explorer, `TakeHelpPictures` gains an output list of the folder rows visible in the tree when the "points" picture is taken. It also sets the combobox to the media folder first, so the pane never opens in the home folder, which is the generator's working folder. A new helper appends one "explorer <folder>" line per folder to the record after `WriteHelpBook`. A failure there counts as a failed write, so the part file is never renamed into place.

The tests should pin down three things. First, a run whose program folder lies under /tmp does not print the temporary-pictures message unless the system refuses a private /tmp. Second, its compared pictures match those of a build-tree run. Third, the record's explorer lines include "/tmp/Museum guide/Media/English" and otherwise list only the demo's own folders, the folders above it, and top-level system folders. The test's program copy probably has to copy the resources rather than symlink them once it can be placed under /tmp.